When a scenario or headless run maps a CAN port that cannot actually be opened, the run reports a generic file error (status 1), the same as a failed expectation or an unwritten screenshot. That hides the real problem: the input was bad and nothing useful ran. A port that cannot open should end the run as bad input (status 2), even when other files in the batch fail for other reasons. The per-run report should also carry how many CAN frames the bus back end refused, so the count survives when a scenario's report is passed on and read back.

Today, when `run.start(why)` fails in `run_scenario`, the code sets `report.run.status` to `RUN_FILE_ERROR` whatever the cause. The aggregate loop in `run_scenarios` then folds any non-OK status, error or failure into `RUN_FILE_ERROR`. So an unopenable CAN port looks the same as a failed expectation. The runner now records why start failed and exposes it through `start_status()`, which returns `RUN_BAD_INPUT` for a CAN port and `RUN_FILE_ERROR` otherwise. I use that instead of the hard-coded value. I read it from the runner rather than parsing `why`, because the runner is the only place that knows which step failed.

In the aggregate, `RUN_BAD_INPUT` has to win over every other outcome, whatever the file order. So one scenario's bad input sets the status to 2, and a later file error must not lower it back to 1. I add the `status != RUN_BAD_INPUT` guard for that. A failed start already records `report.error`, so the `failed` count stays as it is.

`run_result` gains `can_refused`. The report's text form, built by `serialise` and read back by `deserialise`, must carry it, so I add it at the end of the "run" header line. One risk: an older header without that field now leaves `fields` failed, so `header` comes out false. The two sides change together, which should be fine, but it needs a look. Tests should cover a round trip of a report with a nonzero `can_refused`, and a batch where a bad-input scenario comes before a failing one and where it comes after.